The "project::network" key is built ad hoc in several places. The VPC header log pastes the separator by hand, and other code calls a frame helper. Keys that are built, compared and logged for networks should all come from one definition of the format, so they cannot drift apart.

Today `Common::logVpcHeader` writes "=== VPC " and then concatenates the project segment of the selfLink, a literal "::" and the network name. Other code builds the same key through `frame::networkKey`, which probably formats it the same way. Peering lookups, route stage records and transit router records depend on exact string equality between these keys. A hand-written separator in one spot is the sort of thing that drifts quietly. Other code also needs to parse keys back, for example router keys of the form "project::network::region::router". So I'm adding a small value type, `NetworkKey`, that owns both formatting and parsing, and I'm moving every call site onto its `text()`.

This header only logs, so it doesn't affect matching. I'm changing it anyway so the format lives in one place. The resulting log line must read exactly as before: "=== VPC project::name". A test should check `NetworkKey{p, n}.text()` against that string. It should also check that parse rejects an empty project or network and rejects extra "::" segments when no rest pointer is passed.